Several AI tests and benchmarks refer to powers, items and character builds by bare numbers, such as power 127 for the fireball, item 39 for the axe, and build lists like {1, 9, 4, 10}. A comment beside each number is the only clue to what it means, and that comment can drift. If the rules tables are ever renumbered, these tests quietly exercise the wrong thing. The tests should name what they use through the rules' own identifiers, so that they read plainly and stay correct when ids change.

In this AI test file, the fireball test passes 127 to pwrs.add, can_use_pwr and plan_from_here. The blow test equips item 39 in EQ_MAIN, and only a comment says it is an axe. Nearby lines already use named powers such as P_CH_CRIPPLE and P_CH_BLEED, so the numbers stand out as inconsistent. They are also fragile, because the test's claims depend on 127 being an area spell that burns the friend at (0,0), and on 39 being a weapon that slashes. I replace them with P_FIRE_BALL and ITM_AXE_M. That needs rules/itm_ids.h, which I include next to rules/itm_slot.h. The existing pwr_ids.h include already covers the power name. I keep the axe comment, shortened to say that it slashes, since the test relies on that property and not on the name.

The same cleanup belongs in the shared ai_battle support header and in its users. In give_area_powers, the area-power list becomes named P_ATK_M_TGT2 through P_FEAR. The caster loop runs from P_MM up to P_METEOR_SWARM, and its comment changes to match. That loop depends on the spell ids being contiguous, so the named bounds must still take in the same spells the 119..143 range did. This is worth a look in the ids header. The build lists in the soak test, the match test and the benchmark become BLD_ELM, BLD_SUM, BLD_TH and BLD_RNG, each with a bld_ids.h include. I also move the blds field up beside the other data members.

No behaviour should change. The existing expectations, such as the first clean aim at (2,0) with a best_total of 0, should pass unchanged. That does not check that every name maps to the number it replaces.